When scanning stops, the logs are closed immediately. The partial second still held in the wave ring never reaches the WAV file. A record that is still in flight can open a fresh log after the stop. Write failures such as a full disk are not told to the operator's status line. What is wanted: finish writing what already arrived before the logs close, keep them closed until the next start, and report each write failure once.

Today StopCallback calls wav_.WavLogClose() and CloseLog for the FFT and impulse kinds directly from the stopping thread. It does not coordinate with LogThread. Records already queued on TriggerThread or LogThread are still processed after that. CloseLog's contract is that the next record opens a new file, so a late record reopens a log right after the stop. Whatever sits in the trigger's wave ring as an incomplete second is also simply dropped. I want the stop to go through the pipeline. DataPath gets a FinishLogging(timeout) that posts a MSG_WAVE_TAIL node to TRIGGER_THREAD. The node carries the ring's tail along the normal path, so it is ordered after everything already queued. The stop then waits on logging's finished-stop counter, up to a bound. If the threads aren't started, no node can be allocated, the post fails, or the disk stalls past the timeout, StopLogging runs here anyway. Logs then stay stopped until BeginLogging at the next StartScanningCallback.

For write failures, DataPath gains SetLogStatusLine. The callback is stored under its own mutex, because LogThread and the WAV writer call it while the shell may replace it. It is wired into both the logging context and the WAV writer. A test should fill the disk with a file-size limit. It then checks three things: exactly one notice and one status line, a failure count of one, and a file that ends on a whole CRLF-terminated line.